The frame-rate overlay's measurements can't be tested deterministically. QueryPerformanceCounter always reads the real monotonic clock at a fixed nanosecond frequency. Tests need a way to make the performance counter and its frequency report chosen values, and to check whether the overlay read the counter at all.

Today this header offers one test seam, PlatformSetTestLocalTime, which fixes what GetLocalTime returns. QueryPerformanceCounter has no seam. It returns CLOCK_MONOTONIC converted to nanoseconds, and QueryPerformanceFrequency always reports 1000000000. The overlay's rate is the frequency divided by the counter difference. So a test can't produce exact strings like " 50.00 fps", or cases such as a counter that doesn't move or a five-second gap. A test also can't tell whether the overlay reads the counter when FPS is 0 or missing.

I'll add a seam in the same style as the local-time one. It takes a struct holding a reading function and its frequency, and passing null restores the real clock. A fixed value wouldn't work, because each reading has to advance and a callback lets the test choose the step. A counter that is set but has a null read function should also fall back to the real clock. QueryPerformanceFrequency must report the injected frequency while the seam is on.

The read counter should increment on every call, whether the value comes from the injected counter or the real clock. A test then only needs to compare counts taken before and after a frame. The scenario harness can use the same seam to drive the counter from timeGetTime. Tests should pin down the exact fps text for each step and check that the read count doesn't change when FPS is off.